When a backup can read only some parts of the configuration (for example tenants answer 500, or storages return garbage), the run reports each failure but still exits 0 and overwrites the output file with the incomplete document. Scripts cannot tell this from a good backup, and the last complete backup is lost. A partial backup should end with its own exit code, 3, and a closing line naming the parts it missed. An existing output file should be kept unless the user passes --allow-partial. A new file, or standard output, is still written.

Today each common part is read through readPart. It announces the part, and on an error it stores an empty value, prints the "Failed to retrieve … from Quillon" message and returns true. The failures are counted. allFailed only asks whether every selected part among proxy, destinations, storages and tenants failed. If so, the run gives NothingRetrieved. Otherwise the document is written exactly as for a clean run and the exit code is 0. That is why the existing tests for garbage storages, a hanging tenants request and a failing legacy proxy all expect 0. A backup missing half its content looks like success, and with -o it silently replaces the previous good file.

One option is to treat any failure like NothingRetrieved: fail and write nothing. That throws away data that is often still useful, for instance when piping to standard output or writing to a fresh file. I prefer a distinct outcome. The run writes what it has, exits with 3, and ends standard error with one summary line. The line names the missing parts in reading order, joined with "and": "could not read the storages and default commander", "the proxy and tenants", "the tenants". The only case that costs something is overwriting an existing file. There the line ends with "; backup.json was kept as it was (--allow-partial replaces it)" and the file is left untouched. For a new file, or with --allow-partial, it ends with "; written to new.json all the same". On standard output the sentence just ends after the part names.

To build that line I need more than a count of failures. I need each part's display name and whether it actually failed. So readPart and allFailed give way to a small per-part description: name, messages, a reader that stores an empty value on error, and a predicate for failures that only mean the part is absent. The other file is already moving that way, with the part readers running on an ordered pool, so the messages probably keep their order. The absent predicate matters for a service with no default commander. That is not a failure, and I expect ServiceWithoutDefaultCommander to keep exit 0, though I need to check it. Parts left out by --parts/--skip are not read and must not appear in the list. When every selected common part fails, NothingRetrieved still applies, and the "No part of the configuration could be retrieved" case stays as it is.

The "keep the file" check has to happen before anything is opened for writing. Otherwise truncation would already have lost the old content. The fault tests already confirm that on a nonzero exit backup.json still reads kGood. Now the exit-3 cases join that, and they must end with the "was kept as it was" sentence. The case where every part but the commander is refused also becomes a partial backup.

Separately, --timeout now applies to legacy requests and restore pushes when it is given. So the tests that show the built-in ten-second limit must stop passing "--timeout 1m" and be renamed to say they cover the case without the option. The override itself is left to the transport tests.

The tests should pin down the following. Exit code 3 for every partial case, including the legacy server. The exact closing line for standard output, for a kept existing file, for a new file and for --allow-partial. The old file's bytes staying unchanged. The replaced file lacking tenants but still holding all the storages.